The module session reaches past the serial link into the window's settings today. A read fills the Configuration itself. A programming takes its settings from that Configuration and stamps the report with the new-password file name. The session also offers a special call for each operation. It should only run scripts over the link and hand back what it found. The workflow should decide where a read's records go, what gets sent, and how the report reads. This keeps the session testable on its own, and settings changes live in one place.

Today ModuleWorkflow delegates almost everything to ModuleSession through purpose-built calls: readSettings, readSettingsInto(aside, password, …), programModule and setNewPasswordFile. The session holds a Configuration reference. For a programming it snapshots configuration.values() into the Operation's sent field and copies sent and newPasswordFile into the report when the operation starts. For a read it fills a readTarget, or the main configuration, once the answer is there. So ModuleSession knows about settings it has no business with, and the workflow cannot say where a read lands without going through a session API made for that case.

My plan is to shrink the session to one general entry, run(script, taker, password). It hands back a report that carries the raw settingsRecords and touches no Configuration. The workflow then takes a Configuration& in its constructor alongside the session, history and ui. It does the applying itself in a small helper, applyRead(target, report). If the report has no settingsRecords it returns and leaves the target as it was. Otherwise it resets the target to defaults, applies the records, fills report.settings from target.values(), and marks the target unmodified only when report.confirmed(). This keeps a failed read from clobbering the screen. It also means a read whose records arrived but whose answer is not confirmed still updates the target, yet leaves it marked modified. That matches the rule that the target counts as unmodified only once confirmed.

Programming moves the same way. startProgramming takes configuration.values() at the moment it is called and runs programmingScript(sent). It wraps the finished report through programmed(), which sets report.sent and report.newPasswordFile. Taking the snapshot before the run keeps the old promise that edits typed while the frame goes out wait for the next programming. We never mark the configuration unmodified after programming, so those edits stay unsaved. The new-password file name has to live in the workflow now, so setNewPasswordFile moves to ModuleWorkflow, and whoever called the session's version has to switch. I could have kept a thin readSettingsInto on the session. But that keeps the Configuration dependency there, and the whole point is to cut it.

verify() now calls run(settingsReadScript(), …, password) and applies the result into aside before it builds the read history entry and compares. The order matters: report.settings has to be filled before keep() records it and before the comparison uses it. readAside does the same with the optional password passed through. read() applies into the main configuration and calls ui.showFirstSubscriber() only when records arrived. I need to check that this is where the session used to trigger that call, and drop it from the session. Otherwise it will happen twice, or not at all.

Other places have to change too. The ModuleSession constructors lose the Configuration parameter. Operation drops readTarget, sent and whenConfirmed. Private::start stops setting sent and newPasswordFile. endSettingsRead has to put the records in the report instead of writing them into the settings. The header comment should say the session touches no settings. Wherever the session and workflow are constructed, the configuration now has to go to the workflow. The fuzz and session tests should drive run() with the script functions instead of the removed convenience calls.

Tests should pin down a few cases. A failed read leaves the target untouched. A confirmed read replaces the target and leaves it unmodified. A read into aside leaves the main configuration alone. A programming reports the settings as they were when it started, even if the configuration is edited during the run, and carries the new-password file name. verify() compares the read-back against what was sent, not against the current configuration.